When the settings file has even one damaged line, the program today treats the whole file as corrupt and silently keeps its default settings. Every readable setting in the file should still apply, and the user should be told once which lines could not be read. The user should also learn that the damaged file is kept as a ".bak" copy on the next save.

Right now LoadSettings treats a key that cannot be opened as "unreadable or corrupt" and leaves the settings untouched without a word. So one bad line, such as a ShowHints dword with a non-hex digit, costs the user the destination path and volume label as well. I want the key reader to skip only unreadable lines and report them, probably through a SkippedLines accessor on the key. That needs checking in RegKey. LoadSettings then throws ERegKey once, after all readable values are taken over, rather than failing on the first bad line.

The message goes in its own function, SettingsLinesSkipped, so it can be declared next to the other texts. It lists at most three lines joined with "; ", and adds "und N weitere Zeilen" when there are more. It also names the file's ".bak" copy. A test should pin down several things: one bad line leaves the other two values applied and ShowHints at 1, and the message names "Zeile 2" and the .bak path. Reading must not change the file. Saving must keep the damaged text as .bak, and a reload after saving must stay silent.